When an add is interrupted, its journal is replayed over whatever member files sit next to the database. If the journal belongs to other files, or records lengths no add could have produced, the replay can corrupt a healthy database. A journal that fails basic checks should be refused as Corruption, with its reason, and nothing written. An install or removal that replaces the members should clear such a leftover journal rather than stumble on it.

Today replay only checks the magic and a minimum size, then reads four lengths and entries until one looks out of range. After that it writes back over the current path, information, word and posting files, through memberPath. Nothing ties the journal to the files now there. A journal copied in, or left after the members were replaced, gets replayed onto a different database. I want the journal to record which files it was written for, not only their lengths, so checking identity and length sanity can live in a separate add_journal_check unit. Replay then obeys only a CheckedJournal. On failure it returns Corruption naming the journal and the reason, and states that the database is left as it is.

Replay should go through memberPathAsIs, and skip a member whose file does not exist, since the checks pass that only when it was also absent at begin. Begin must record the identities. A record the add cannot read must fail the add instead of being journalled partially. In the install code, a Corruption from finishPendingInstall should mean deleting the marker and the add journal, because every member is about to be replaced anyway. removeMemberFiles should drop a dead add's journal too. Tests should show that a journal from another database, or one with impossible lengths, is refused and leaves the member bytes unchanged. They should also show that an install over such a journal succeeds.